Drawing state tracks only the size of the shield image, not where it sits on the window. Anything that maps shield coordinates onto the window, especially when the mantled view is shown, has nowhere to learn the offset. The state also lacks the shield outline regions, the window canvas and its layers, a place to capture picture charges into a second bitmap, the current surname record, and the folder the program's data files are read from. All drawing and loading needs these in one shared state.

Today DrawingState records imageWidth and imageHeight for Image1 but no position. The new helper that computes the display origin returns the Image1 position normally. While mantlingShown is set, it centres the mantling bitmap on the stage canvas at a fixed top. So the state needs imageLeft and imageTop, seeded from kImageLeft and kImageTop the way the width and height take their constants. It also needs a Stage holding the canvas and the mantling bitmap. I keep the stage as a plain member rather than a pointer so its lifetime matches the state.

SetUpShield should record the shield outline twice, once in window coordinates and once in shieldBitmap coordinates, because the bitmap one is the clip when painting the shield. Picture charges need PaintSpan to write into a second bitmap as well. I store a raw target pointer, a capture cursor, and a mirrored flag with a mirror width, so that mirrored capture writes at captureMirrorWidth minus captureX. The pointer defaults to null and capture only applies while pictureCount is 0 or more, so ordinary draws are unaffected. The surname record is a forward-declared SurnameSource pointer where null means an empty record. That keeps the header light. dataFolder is a filesystem path where empty means the current folder.

Other code has to set imageLeft and imageTop wherever Image1 moves, and fill both regions in SetUpShield. That still needs a look. Tests should pin DisplayOrigin in both modes. Without the mantle it returns the image position. With it, x is the canvas width minus the mantling width, halved, and y is kMantleTop. A mirrored capture should land at the mirrored x.